When a folder is published and some subfolder below it cannot be listed to its end, the scan can still hand back a partial set of files, and that part gets published as if it were the whole folder. A folder that cannot be read completely should publish nothing. The reason, naming the failing subfolder, should be printed, so the missing part does not go unnoticed.

Right now publish_job in ControlDispatcher calls scan_folder and ignores its return value. Whatever files the scan collected get published even when the walk hit a subfolder it could not finish listing. scan_folder already returns -1 for a folder that does not exist. So the plan is to make a failure anywhere in the walk fail the whole scan, with all-or-nothing output: on failure, the caller's vector stays exactly as it was passed in. scan_folder also gets an optional string that says why, and it must name the subfolder that could not be read, not the top folder. I probably collect into a local list and append only on success, rather than try to trim the vector afterwards. publish_job then checks the result, prints the reason and returns early without publishing anything.

The scan test in this file builds a tree that is too deep under m + "d/". It seeds out with "kept" and checks three things: the scan returns -1, out still holds only "kept", and why contains the path of the too-deep folder with its trailing slash. Afterwards it removes the tree so later checks are not affected. The control protocol test pins the caller side. It publishes such a folder, then checks that the status is still ok, that no file from that folder is counted, and that the saved jobs stay at two.